The CAST-256 tests repeat the same scaffolding that the IDEA and CAST-128 tests also carry. Each has its own ECB known-answer loop, its own "short key equals zero-padded key" loop and a long hand-built Crypto++ oracle with CBC setup. The copies drift in small ways, such as hard-coded block sizes, key lengths and trace text. They also make each test file long, so it is hard to see what is actually specific to CAST-256. I want the CAST-256 tests to keep checking exactly the same things while sharing that scaffolding with the other cipher tests.

Today the CAST-256 file has three hand-rolled blocks. KnownAnswers loops over RFC 2612 vectors. For each one it inits with key.size()*8 bits, encrypts an all-zero 16-byte block in place, compares to the expected cipher, decrypts in place and checks for 32 hex zeros. ShortKeysAreZeroPadded loops n from 1 to 31. It inits one cipher with the first n bytes and another with those bytes zero-padded to 256 bits, then compares Km, Kr and the default IV. AgreesWithCryptoPP builds an Oracle by hand. It pads the key to 32 bytes, makes shared Crypto++ CAST256 encryption and decryption objects and writes a CBC lambda with CBC_Mode, which is why modes.h is included. The IDEA file has nearly the same text with 16 and 128 in place of 32 and 256.

The cause is plain duplication. The shared header already has CheckModeExamples and CrossCheck, so the natural fix is to move the remaining patterns there. I'll add CheckKnownAnswer(cipher, hexKey, bits, hexPlain, hexCipher) and a template CheckShortKeysArePadded<Cipher>(key, schedule) to cipher_checks. The Crypto++ oracle moves into a separate cryptopp_oracle header as CryptoPPOracle<Block>(key, paddedBytes), so only the test files that actually use Crypto++ pull in its headers.

The known-answer helper takes the block length from c.BlockSize()/8 rather than a literal 16 or 8, so one body serves both 64- and 128-bit ciphers. It encrypts from the plaintext buffer into a separate block and decrypts that block in place. CAST-256 used to encrypt in place, so that small path is no longer exercised here. I accept that because in-place behaviour is probably covered by the mode checks, but it's worth a look. The key size argument must be bits. CAST-256 vectors give keys as hex of 32, 48 or 64 characters, so I pass k.Key.size()*4. Getting that factor wrong would silently test the wrong key length. The trace becomes key/bits plus plaintext, which is more informative than the key alone.

For the padding check the schedule differs per cipher: Km and Kr here, EK and DK in IDEA. Rather than a virtual accessor, the helper takes a callable that flattens the schedule into a vector and compares with ==. For CAST-256 that is a vector of uint32 holding Km followed by Kr. The loop bound comes from MaxKeySize()/8. That should be 32 for CAST-256, matching the old literal loop to 31 and the padded Init at 256 bits, but I should confirm MaxKeySize really reports 256. The helper uses std::copy, so cipher_checks needs <algorithm>.

The oracle call keeps the same semantics: every key shorter than 32 bytes is zero-padded to 32 before Crypto++ sees it, because Crypto++ accepts only 128 to 256 bits. I'll keep that explanation as a comment at the call site, and the 320 iteration count for CrossCheck stays. Once CBC_Mode is gone from this file, modes.h can go. I still need to check whether the Wipe or RefusedKeySizes tests rely on anything that came in transitively, such as std::ranges. IDEA and CAST-128 get the same treatment, and CAST-128 keeps its extra Rounds() check after the shared call. The benchmark's repeated slice loop is being folded into a helper in the same spirit.

No assertions should change meaning. The tests still need to pin down each RFC vector both ways, schedule and IV equality for every short length, and agreement with Crypto++ in ECB and CBC. After the change I'll run the CAST-256, CAST-128 and IDEA suites and confirm the same test names pass with matching counts.